After a recover run there is no durable record of what happened to each file. Users cannot tell afterwards which files came out whole, which failed and which were skipped, and they have nothing to verify the copies against. A script also cannot tell a partial recovery from a clean one, because today both exit with 0. I want a per-file report, written as CSV or JSON Lines, that gives each file's status and the SHA-256 of its output. I also want a distinct exit status when not everything was recovered whole.

The command table in this file holds the usage string for `recover`. It lists --to, the source selection, paths or --all, --deleted, --duplicates, --filter, --on-error, --chunk, --retries, --jobs and --json. PrintUsage prints each entry and then a fixed exit-status paragraph. That paragraph covers only 0, 1 and 2, so the help says nothing about a recovery that finishes but leaves some files damaged or missing. The option parsing and the recovery loop probably live in RunRecover in another file. That is where the report writing, the hashing and the new exit code go. Here I only have to keep the help text truthful.

I'm naming the option --report FILE and picking the format from the extension: JSON Lines for .jsonl, CSV otherwise. A separate format flag would be one more thing to get wrong. The existing --json flag controls stdout, so tying the file format to it would mix two concerns. The exit code 3 stays distinct from 2, which already means an unreadable drive or an unwritable snapshot. A partial recovery is a different outcome, and scripts need to tell the two apart. The help points users to the summary for the details.

Things I still need to check: how the extension is matched (probably case-insensitively), what a skipped duplicate or a failed file records in place of a hash, and whether --on-error stop still returns 3. Tests should cover the CSV and JSONL formats, hashes that match the written bytes, exit 3 on a partial run and exit 0 on a clean run.